Today a source file can only be opened by giving its path, so the reader always opens the file itself through the io library. Callers that already hold an open FILE handle (opened elsewhere, read from its start) have no way to hand it over. They should be able to pass the handle, get the same encoding detection and errors, and have the source take ownership and close it properly.

Right now pvstd_source_open opens the path with pvstd_fopen, fails with "cannot open the file" if that returns nothing, and then does all the marker detection inline: it resets size, pos, the pending counters and savedUnit, then reads the leading bytes to pick the kind. pvstd_source_close always calls pvstd_fclose. The detection is tied to the path-based entry point, so a handle opened elsewhere cannot use it. I'll move everything after the open into a helper, detect, in the anonymous namespace, and add pvstd_source_open_handle, which stores the given FILE and calls the same helper. That beats duplicating the detection code.

The catch is closing. A handle from plain fopen must not go through pvstd_fclose, and a library-opened one must not go through fclose. So PVSourceFile gets a libraryHandle flag, defaulting to false, set to true only on the path route, and close picks pvstd_fclose or fclose based on it. The header says a failed open closes the file, so the failure paths probably need a look to confirm they close by the same rule. Tests should open both ways, check both detect the same encodings and errors, and check that closing works for each kind of handle.